Importing a WAV from a path that names a folder, pipe or device currently fails with no message at all, exactly like a missing file. The user should be told that the path is not a WAV file. A missing or unopenable file should still fail silently.

Today ImportWavFile lets FileReadResult::NotRegular fall through into the same branch as NotOpened and ReadError. That branch hands back an empty buffer and kImportFailed and reports nothing. A folder, pipe or device cannot be read as a file, so the user gets a silent failure with no clue about what went wrong. I'll give NotRegular its own case. It calls ReportWavRefusal with kNotWavText, then GiveEmptyBuffer, then returns kImportFailed. I'm reusing kNotWavText instead of writing a new message, because from the user's side a folder is simply not a WAV file. I still give the empty buffer so callers see the same allocated, empty, zero-length result they get when a file cannot be opened or read.

The existing test already runs both a missing file and the temp folder through the import. Its name claims the failure is silent, so it needs renaming. For the folder it should expect exactly one kNotWavText message via ExpectOneWavMessage. For the missing path it should still expect no messages. In both cases the buffer must stay allocated and empty with zero byteLength.